Function names are replaced by their one-letter codes in several full-text passes, one name at a time, and this is slow on long expressions. A single left-to-right scan should replace them, with the same results as today, so that evaluation gets faster.

Today this header offers only functionNameAt, which walks kFunctionCodes and returns the length of the name that the text starts with, or 0. That answers "is a function here, and how long is its name", which is all the implied-multiplication scan needs. A scan that replaces names with codes in one pass also needs to know which entry matched, so that it can emit that entry's code. Returning the length alone loses that. I'll add a lookup that returns a pointer to the matching FunctionCode, or nullptr when nothing matches. Then I'll rewrite functionNameAt on top of it, so its callers keep working and both use one matching rule.

The match order is the table order, and the first prefix wins. The new lookup must keep that order so both functions agree. The table mixes cases, for example "TAN" and "Atan", and starts_with is case-sensitive, so nothing changes there. A test should check that functionAt and functionNameAt agree on every name, that they agree where one name is a prefix of another, and that an empty or non-matching text gives nullptr and 0.